The self-updater installs whatever files it downloads from the update feed, even when they did not come from the publisher. A build that carries the publisher's key should install only files the publisher signed, and discard any other download before the replacer can use it. Builds without a key should keep working as they do now.

Today the `TslSelfUpdater` constructor records the program path and folder, installs the transfer events and, outside design time, deletes a leftover replacer. Nothing checks a downloaded file before it reaches the replacer. The info file reader now collects a signature for each file alongside `Files`: `#sig` for `#url`, `#sig0` for `#url0`, and `#sigN` for `#urlN`. It stores an empty string where a signature is missing, so `FInfo` can tell the updater what each file should carry.

I will set the `VerifyDownload` callback in the constructor, and only when `PublisherKeyConfigured()` holds. Then keyless builds take exactly the path they take today. Using this hook, rather than a check in the replacer, means a rejected download is probably handled like a lost file and deleted before the replacer sees it. The lambda captures `this` and reads `FInfo` when it runs, not when it is built, so it sees the info file read later. It passes `fileIndex`, so the signature lookup must stay in line with the order of `Files`, including the unnumbered keys. `CheckDownloadSignature` and the publisher key source still need to be checked against that indexing.

Tests should cover these cases:
- A correctly signed file is kept.
- An unsigned file, or one whose signature does not match, is deleted.
- An index past the end of `Signatures` is handled.
- A build without a key leaves `VerifyDownload` unset.
- `DecodeBase64` rejects bad length, bad digits and non-zero trailing bits.